The scenery parser needs to cope with two kinds of bad input it is not yet covered for. A track piece whose height is too large to round should cause only that segment to be dropped, with one "Błąd przy odczycie drogi! 'endtrack'" message, while later pieces still load. Very long lines, NUL bytes inside text and large trailing whitespace should be read as ordinary text, with no error dialog and no truncation.

There is already a test showing that a speed value that cannot be rounded makes the parser drop that segment. It reports one "Błąd przy odczycie drogi! 'endtrack'" message and keeps the following piece, so the count is one track. Height values probably pass through the same rounding step. That should be confirmed, because a height of 1e300 that overflows an integer conversion could lead to undefined behaviour or a silent bad value rather than a rejected segment. If the height path lacks the range check that speed has, I add it so both fail the same way. The test sets h2 to 1e300 and expects exactly one message with that text and one track left.

The second concern is how the reader handles lines. A fixed-size line buffer, or C-string handling, would cut text at an embedded NUL or at some length limit. A 50 MiB line inside a triangles block, a "//$n" name with a NUL in the middle, and 50 MiB of trailing spaces should all be read as plain data. The test checks that SceneryName keeps all six bytes including the NUL, that the piece after the block still loads as one track, and that no dialog appears.